Today an answer whose status line starts with "HTTP/1.0" is read as 404, whatever code it carries. Servers that speak only HTTP/1.0, such as Python's own file server, therefore look as if they had no file at all. HTTP/1.0 status lines should give their real code, the same way HTTP/1.1 ones do. Every other protocol version should still give 404.

Right now parseStatus accepts a first line only if it is exactly "HTTP/1.1" followed by a blank or by the line's end. Anything else gives 404. An HTTP/1.0 server's "200 OK" and its "500" both come out as 404. Downloads from such a server fail, and a real server error is reported as "not found". I want to accept "HTTP/1.0" under the same rule. That means the exact token, then a blank or the end, then the leading digits, with 0 for a code of four or more digits. I don't want to loosen this to a general "HTTP/1.x" prefix. "HTTP/1.2", "HTTP/1.00" and "HTTP/1.10" must still give 404, and so must "HTTP/2". A leading CRLF and a prefix like "XHTTP" also stay rejected.

Only the first line counts. A 1.0 line saying 500, followed by a header that mentions "HTTP/1.1 200", now yields 500, where it used to yield 404. The parseStatus table should cover the 1.0 codes, the near-miss versions, and this later-line case. The client tests also need updating. An Http10 server should read like a normal one, and uploads answered in 1.0 should give their code. An empty answer used to fall out as 404. That probably needs its own failure code now, since it no longer passes through the version check the same way. A test against a real HTTP/1.0 server would show this end to end.